On the FRA market board a dealer can hide columns through the board's column menu. The hidden column should survive a logout and a new start, and also 結束 followed by a new start. Both ways should leave korzgw's stored profile for the dealer with the column marked hidden. The next login's board should then open with that column hidden and its menu item unchecked. Dealers set their boards up once and expect them to stay that way. A tests-at-gateway case should pin this down for both ways of leaving.

The FRA board's gateway tests cover only a deal reaching the board and its detail. Nothing follows a column setting through the profile that korzgw keeps. The need is that the board's settings go up with the profile before the board closes, so that the next login's profile brings them back. I expect this to be a matter of order: the board writes its visibility while it closes, and the profile goes up on logout or 結束. If the board writes after the upload, the gateway's copy is stale. I will confirm that order in the main window's logout and close paths and in the board's close handling. Whatever has to move there, this file needs a test that fails until the order is right.

The test should act the way the dealer does, not set the engine directly. So I take the first entry of the board's visibilityItems, read the column from its data(), and trigger it. I check IsColumnVisible before and after, so the test proves the menu really hid the column. The last step of each round goes through the same menu item to show the column again. That way the second round starts from a visible column, and its trigger hides it instead of showing it.

There are two ways to leave, and both must hold. The first is a logout, answered Yes on the box through mnuLogin, and then 結束 and a new start. The second is 結束 and a new start alone. To restart I answer Yes, call Close, and require exactly one terminate through ends.count. I drop the log recorder and the main window and flush deferred deletes. Then I install a fresh terminate handler and build a new TfrmMain on the same program.folders with LoginSendDelayMs at zero. Finally I show it, attach a new recorder and log dealer1 in again. This is the closest a test gets to quitting and relaunching without a second process.

One edge case is that ASSERT inside a helper returns only from that helper. So the logout-then-restart lambda checks HasFatalFailure before restarting, and the loop checks it again after each way. Otherwise it would go on with a dead or missing main window. Before the loop I wait for FormID=0000UPLD in the log. Probably the profile exchange from the first login has to be finished first, so that a late first upload cannot mask or overwrite the one under test. The loop's own checks, all but the last, carry the way index, so a failure names which way of leaving broke.

To prove the settings really went up rather than lingering locally, I read korzgw's stored copy. I unpack storedProfile("dealer1"), take Group.ini, and cut out the Market_Visibility= entry up to its carriage return. The test expects an 'F' in it for the hidden column. That is a loose check, but it is enough to tell a stored hide from the all-visible default without tying the test to the whole format.

After each way the test reopens the board. It checks that the engine reports the column hidden and that the first menu item is unchecked, so the grid and the menu agree. std::function's &lt;functional&gt;, plus the Application header for the terminate handler, are the only new includes. The fix itself lives in the main window and board code, which I still need to trace.